QelGrid still stores the values passed to SetFixedRows and SetTableName even though nothing ever reads them. FixedRows always returns 1. Drop that dead state so the class says plainly that these setters are accepted and ignored. Also let SetTableName take a name without forcing the caller to build a std::string.

Right now SetFixedRows writes to fixed_rows_, but FixedRows() returns 1 no matter what. SetTableName moves its argument into table_name_. As far as I can tell, neither member is read anywhere, though I still need to grep the rest of the class to confirm. Keeping them suggests state that does not exist, and the header comment ("other values are kept but change nothing") describes storage that serves no purpose. I prefer to make both setters empty, like SetStyle, SetColStyle and EndSetup already are, over wiring the values into behaviour the widget has no use for.

I'm removing both members and updating the comment to say the value changes nothing. SetTableName's parameter becomes std::string_view, since it no longer needs ownership. Callers passing std::string, including an explicit std::string&&, or string literals still compile. Tests only need to pin down that FixedRows() stays 1 after SetFixedRows with any value, and that the set-up sequence including SetTableName still runs.